The multi-column radix sort does more work than its purpose needs. For every column that is not already in order, it counts all eight bytes of every key, even bytes that are identical across all rows and will be skipped anyway. It also keeps a 2048-entry counting table alive for the whole sort. Keys that are small integers should cost about one counting pass, not eight. The resulting order must stay exactly the same, and the sort must stay stable.

Right now `RadixSort` goes through the columns from last to first. For each column it checks whether `order` is already non-decreasing on that column and skips the column if so. Otherwise it clears an 8×256 `count` table and fills all eight byte histograms in a single pass. Then, for each byte, it skips that byte when the bucket of the first row holds every row. So a constant byte is detected only after it has been counted, and that counting is eight increments per row per column. The comment says a byte every row shares should cost nothing, but that is not quite true today.

I'm folding the detection into the loop that already checks order. Alongside the order check I keep an AND and an OR of all the keys in the column. XOR-ing the two gives the bits that vary. Any byte whose varying bits are zero is the same in every row, so I skip it without building a histogram. For a byte that does vary, I build a local 256-entry count on the stack, turn it into an exclusive prefix sum, scatter into `scratch` and swap. That scatter is the same stable LSD step as before, so the final order does not change. Building one histogram per byte adds a pass per varying byte compared with the fused approach. In return the constant bytes cost nothing, the large table goes away, and small keys usually end up with a single counting pass.

Edge cases: an empty `order` is in order and gets skipped; for a single row, no bit varies. A test should compare the result with a stable sort on the composite key. It should cover keys that vary only in high bytes, only in low bytes, all-equal columns, and ties, to check stability.